Each located distribution decides for itself when log densities use the exact, rounding-aware distance from the location, and each repeats the same NegLogLik and SearchNegLogLik pair. The Pearson type V threshold is written inline in LogDensity and again in NegLogLik, so the two can drift apart and drift from the other families. The decision should be made once, shared by all families, so density and likelihood always agree.

Today TDistPearson5::LogDensity adds ExactDistanceTerm(Alpha, Beta, xp, DistanceRest(x, Lower, xp)) only when Alpha > ExactDistanceShape. Its NegLogLik passes that same test into SumNegLogLik, and SearchNegLogLik always passes false. Gamma, Pearson VI, inverse Gaussian, fatigue life, Dagum and log-logistic each spell out the same pattern with their own thresholds and gates. I want the condition and the computation of the remainder to live in one base-class helper, ExactDistanceTermAt(x, callback). The callback receives the distance y and its rest, and Pearson V passes one that calls ExactDistanceTerm(Alpha, Beta, y, rest). Then the two NegLogLik overrides can go, and only SumNegLogLik(sample, exactDistances) stays.

The helper has to keep the condition Pearson V uses now. Whether it does depends on how ExactDistanceTermAt picks its shape test per family, probably through a virtual, and that still needs a look. The fatigue life and inverse Gaussian versions returned 0 when y was not positive, so the helper probably guards that too. A test should check that LogDensity is unchanged on both sides of the shape threshold and near Lower. It should also check that NegLogLik still equals the sum of LogDensity terms, and that the search likelihood still leaves the exact term out.